Several places in the project each carry their own small routine that prints a double with a fixed number of decimals. The bench spacing table has one of these too. The copies don't agree: some print a tiny negative value as "0.000", while others print "-0.000", and their buffer sizes differ. I want every fixed-decimal number, including the bench's markdown columns, to come from one shared formatter. Numbers should then read the same everywhere and always use "." as the decimal separator.

Today `PrintMarkdown` formats the mean, deviation and standard deviation to 3 decimals, and min, max and drift to 2, through a local `Fixed`. That helper calls `std::to_chars` with `chars_format::fixed` into a 32-byte buffer and does no other treatment. The same idea is copied as `Decimal` in the period notice, as `Number` in the tuner, and inline with a 16-byte buffer in the sample-item hint. The cursor span and step response copies also clamp values below half a unit of the last place to 0, so "-0.0" never appears. I'll replace the bench copy with `floatformat::FormatDecimals` from `traces/Floatformat.h` and switch the other callers too. That leaves only one place to fix or extend.

The shared function has to keep the clamp, or cursor spans and step figures regress. It also has to keep `to_chars`, since the tuner's comment relies on "." whatever the locale the window sets. It should use a buffer big enough that a large value with several decimals can't overflow. With the clamp, a drift that rounds to -0.00 in the bench will now print 0.00. That is a visible but intended change. The bench target probably needs to link whatever library provides `traces/`, which still needs a look in the build files. A test should pin several cases: -0.0001 at 3 decimals gives "0.000", 1.25 at 1 decimal rounds as `to_chars` does, a negative value past the threshold keeps its sign, and the output uses "." under a non-C locale.